Drawing part of a picture today means reading its whole file into memory first, and this happens for every picture on every frame. Large backgrounds are read in full even when only a small part of them is shown. Parsing a picture should need only the start of its file plus the file's length. Converting pixels should work from wherever the needed bytes have been placed. That way a caller can read just the header and the rows it will draw, with no change to which files are accepted, the errors they get, or the colours produced.

Right now `parseBmp` wraps every byte of the file in `Fields`, and it leaves in `Bmp::top` a pointer to the top row inside that same buffer. `convertRows` then walks rows from that pointer. So a parsed picture only makes sense while the whole file sits in one buffer, and the reader has to fetch all of it. The buffer can grow a long way, up to whatever limit `readWholeFile` is given. To read only the rows a draw touches, the description of the picture must stop pointing into memory. `top` becomes a `long` position within the file, and `convertRows` takes the base `bytes` separately, adding `bmp.top + bmp.step * y + fromSize * x` to it. Keeping a pointer and rebasing it would tie the `Bmp` to one buffer again. A plain offset lets the caller choose the base each time.

For the header, `parseBmp` still receives the true file `length`, because `headerFault` needs it to check that the claimed rows fit inside the file. `Fields`, though, is built over only `min(length, kBmpHeadBytes)` bytes, with `kBmpHeadBytes` set to 1024, and the contract comment promises that no more than that must be present. A file shorter than 1024 bytes uses its own length. I still need to check that `Fields` reads nothing beyond the span it is given, and that every field it reads falls inside the first 1024 bytes. The bottom-up case stays `offset + rowBytes * (height - 1)` with a negative step, now as a number instead of a pointer.

On the reading side, `File` moves into the header. It gains `length()` and `readRuns`, which uses `preadv` to read runs of a given length, starting at an offset, into scattered places. It refuses more than `kMaxPlaces` places. Every caller of `convertRows` has to be changed to pass its base. Tests should check that parsing from only the head gives the same `Bmp` as parsing the whole file, for files both shorter and longer than 1024 bytes. They should also check that `top` and `step` are correct for pictures stored both ways up, and that `convertRows` output is unchanged byte for byte.